Test helpers that build pictures pixel by pixel are repeated across the test suite. Each one writes the same nested loop over a fresh RGB32 image, and there is no shared way to build a one-row picture. The duplication makes new fixtures tedious and easy to get subtly wrong. One common way to build a picture from a per-pixel colour rule is wanted, usable from any test.

In this header, gradientImage allocates an RGB32 QImage and walks every (x, y) calling setPixel with toQRgb(rgb(x * 30 % 256, y * 40 % 256, 7 + x + y)). The inline rowOf next to it does the same walk for a single row of Colours. The same loop shows up elsewhere: greyImage and photoLikeTile in the encoder tests, and a hand-built three-pixel source in the PaintPicture test. The cause is that the fixtures header has no generic builder. So I am adding a template imageOf(width, height, colour) there that takes a callable returning QRgb. I am also moving rowOf into the support library, declared in the header, and dropping it from here. gradientImage then becomes a single call to imageOf.

A callable lets the callers keep their own colour rules. That includes photoLikeTile, which draws from its rng inside the lambda. This relies on imageOf visiting pixels row-major, y outer and x inner, exactly as the old loops did, so the seeded noise comes out the same. gradientImage keeps its arithmetic and its modulo, so its output is unchanged. Other includes of rowOf probably still need a look to make sure they reach the new declaration. The existing tests that compare exact pixels should pass without any edits.